When the online PDF reader's "open in browser" action is used on a machine that has no browser set up, nothing happens and the user gets no message, unless the link itself is rejected. The user should see the same "failed to open link" notice whenever the browser cannot be started. Tests also need a way to check which program is started for the link and with what argument.

Right now openInBrowser accepts only http or https links with a non-empty host, then calls QDesktopServices::openUrl and shows the failedToOpenLink snack if that returns false. The trouble is that openUrl hands the link off to the desktop and reports success even when the helper later finds no browser configured, so that failure never reaches the user. The share action in ReaderCore has the same problem and is being moved onto ExternalLauncher::run, which starts a program with an argument list and calls back when the run fails. I want to reuse that here instead of writing a second process wrapper. The program becomes a static setting, xdg-open by default, with setBrowserProgram and browserProgram, the same way the temporary folder is set, so a test can point it at a recorder script.

The scheme and host check stays in front. A rejected link still logs a warning, shows the snack, and now returns early so nothing is started. The link is passed as one argument in FullyEncoded form, never through a shell. The callback captures `this`, so I still need to check that ExternalLauncher ties it to the given context object and won't fire after the screen is gone. Tests should cover three cases: a valid https link reaches the recorder unchanged, a failing program brings up the snack, and a non-web scheme never starts the program.